The CUPS print test and the window tests around it still use the old form's names: PascalCase helpers like Start, TypeWing, PrintWing, Lng and DefaultPrinterName, event-handler names like cmdCalcul_Click and calcValid, and cryptic French control names such as cmdprint, C_max and Lbenv. The window class and its controls are being moved to descriptive camelCase names. The tests should follow so they build against the renamed window and fixture and read in the same vocabulary. What each test checks, including the messages and their styles, must not change.

Right now this CUPS test fixture has a helper, PrintWing. It starts the window with Start, fills in one panel with TypeWing, and calls cmdCalcul_Click. It asserts calcValid, queues the answer "CUPS sheet" for the input prompt and clicks cmdprint. The two tests then check a few things. The default printer from DefaultPrinterName must match the queue. No file dialog may appear. There must be exactly two messages, with texts built from Lng over kPrintsOnMessage, kSheetPrintedMessage or kPrintFailedMessage.

The window and fixture are being renamed across the project. In the sibling tests that I am updating alongside this one, cmdCalcul_Click becomes calculate and calcValid becomes hasValidResults. Start, TypeWing and WriteBytes become startWindow, typeWing and writeBytes, and frmMain becomes MainWindow. The controls get descriptive names too: cmdprint is going to be printButton. Because the fixture and window headers change their names, this file won't compile until it uses the new ones. Lng and DefaultPrinterName need the same treatment; I'll move them to textOf and defaultPrinterName to keep one casing. I still need to confirm that the support headers really export those two names.

I'm keeping this a pure rename and leaving the logic alone. The overflow case still builds its root chord as "1" followed by 39 zeros. The asserted message count stays at two and the message styles stay as they are. The skip in SetUp and the queue member are untouched. I'll also rename PrintWing to printWing so the local helper matches the fixture's camelCase. It stays protected and is only called from these two tests. I'll lowercase "Print command" in the header comment to match the new wording, while "Save as and Open" in the bad-input comment becomes "save as and open". One inconsistency remains: WingFilesWindow already reads language.text directly, while this file will use textOf. That is worth a check, but it doesn't block this change.

Testing stays with cups_sheet_test.sh: it sets up the queue, runs these tests and counts the jobs. The tests still pin down the same behaviour. Printing goes to the default queue with no save dialog. The confirmation text names the queue and is an OK/Cancel question. The success message is plain. A failing sheet shows the critical "print failed" message and the script sees no job reach the queue.